When the program is shutting down, a scale call that is stuck waiting on a slow or unresponsive scale keeps the program alive until its deadline runs out. The program should be able to signal that it is stopping and have every pending or new scale call end promptly, reporting that it was stopped.

Right now Connection::waitFor polls only the socket. It returns PBUS_OK when the socket is ready, PBUS_E_TIMEOUT when the deadline passes, and PBUS_E_SYSTEM on a poll error other than EINTR. A shutting-down program therefore sits through the whole connect or reply timeout. Cancelling from another thread by closing the socket fd would race with drop(). I'd rather let the program register a descriptor that the library only polls. waitFor adds it as a second pollfd with POLLIN and returns PBUS_E_STOPPED when it tells stop; per the header, "tells stop" means readable, hung up or in error. If the descriptor comes back POLLNVAL, it was closed, so I drop it and keep waiting on the socket alone, unless the socket already has events.

With the stop state in place, open and exchange can check it before connecting or sending. Exchange then sends no goodbye and drops the connection. The header comment on waitFor and on the class has to name the stop as a reason for closing. Tests should pin down several cases: a stop while waiting for a reply ends fast with PBUS_E_STOPPED and leaves the connection closed; a closed stop descriptor doesn't stop anything; with no descriptor set, calls behave as before.